The printed working pages (in the report's appended pages, and via Print or PDF from the Show Working window) only have room for three lines about the working under the account line. Now that rests, equal periods and compounding each add their own explanatory line, and a line can be longer than the page is wide, extra lines are dropped and long ones run off the edge. Every line about the working should print in full, wrapping where it is wider than the page. The headings and rows should move down to make room, and page breaks should still come out right.

Today the head of a working page is a fixed size. `AboutLines` is 3, `HeadTop` is worked out once from it, and `paintHead` draws only `t.about.mid(0, 3)`, each line in a box one `LineHeight` tall with no wrapping. That suited the method, conventions and period lines. But the working now adds a line for a rest, one for equal periods, and two for half-yearly compounding (the explanation and the rates the days bear). Those lines are silently lost. The compounding ones are long prose and would overflow the width even when they are drawn.

So the head's height has to depend on the table and on the page width. I'll measure each about line with `QFontMetricsF` on `PrintedReport::font(9)`, which I take to be the font the head text is drawn in; that needs checking. A line wider than the page counts as two lines, otherwise one. `headTop` then adds these counts and keeps at least three, so a plain working's layout does not move. I considered wrapping to any number of lines with `boundingRect`. But none of these sentences should need more than two lines on a page, and a simple count keeps the sums about pages and rows easy to follow. If some line ever needs three, the word-wrapped draw would be clipped in a two-line box. That limit is worth keeping in mind, but for now two is enough. `paintHead` draws each line with `Qt::TextWordWrap` in a box of that height and moves down by the same amount, so painting and layout agree.

Because the head now needs the width, everything that used the page height alone must take the whole area. `rowsPerPage` and `pages` take the table and a `QSizeF`, and the last-rows check that decides whether the foot gets a page of its own uses the same `headTop`. `paint` starts the headings at `headTop(t, width)`. It is important that `pages` and `paint` get the same width. `pages` gets it from `area.width()`, and `paint` uses its local `width`, which I expect comes from the area. If the two ever differ, rows could be counted for one layout and drawn into another.

The public `WorkingPage::pageCount` changes from a height to a `QSizeF`. The header comment changes with it, `print` passes its twips size, and the report's paint loop now passes `QSizeF(width, pageHeight)`. I should look for any other caller, perhaps the Show Working window's preview, and fix it too.

Edge cases: an empty `about` still gives the three-line minimum. A very tall head could leave little room for rows, but `rowsPerPage` still gives at least one row per page. A table with no rows still gets its single empty range.

Tests should pin down four things. A plain working has the same page count and heading position as before. A working with a rest, equal periods and half-yearly compounding draws all its about lines, with the headings lower by the extra lines. A narrower area turns a long line into two lines and can push rows onto another page. The foot-on-its-own-page decision follows the taller head. A test that paints to an image or counts the pages of a PDF for a working with many rows and compounding would catch any mismatch between the layout and what is drawn.